Right now a call that returns a value-or-error or a success-or-error outcome can have its result silently ignored, so failures slip by unnoticed. Ignoring such an outcome should be a compile error under the project's warning settings, while existing call sites keep working.

Today `Result<T>` is just an alias for `std::expected<T, Error>`, and `Status` is an alias for `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, and the standard `std::expected` class is not marked that way either. So any call that returns a `Status` can be written as a bare statement and the error is thrown away. I want the compiler to refuse this, and with -Werror=unused-result it will, but only if the return type or the function itself is `[[nodiscard]]`. I could tag every function by hand, but that is easy to forget. Making `Result` a thin `[[nodiscard]]` class derived from `std::expected`, and defining `Status` as `Result<void>`, fixes it once for every function that returns one.

The derived class has to stay a drop-in replacement. It inherits the `expected` constructors, so `return Fail(...)` still converts through `std::unexpected<Error>`. It also takes a plain `std::expected<T, Error>` by const reference or by move, so that results of monadic calls such as `and_then` and `transform`, which yield the base type, can still be returned. Once this builds, the places that dropped results will fail to compile. Each one needs a look, to decide whether it should handle the error or discard it on purpose with a `(void)` cast. Template code that names `std::expected` directly probably needs checking too. A good test is a compile-fail check that an ignored `Status` is rejected, plus checks that `Fail` and the monadic chains still convert into `Result`.